Several test sources and one networking source have lines longer than the project's formatting column limit. The longest are long string literals, long assertions, and a repeated call in the printer-discovery test that invokes the connectivity check through the full invoke-with-arguments form three times. These lines break the formatter's check and are hard to read in side-by-side review. I want every affected line brought within the limit, with all string values and test expectations kept exactly as they are. No test should change what it checks or what it expects.

The test file has a few lines that run past the column limit. One is a table entry in the `list_printers` parsing test where a single escaped JSON literal holds five array elements. Another is the `Caf\xe9` entry, with its expected output on the same line. A third is the argument check in the PowerShell test. The worst is in `printer_discovery.lists_the_print_server_queues`. It calls `test_support::invoke(app.app(), "check_printer_connectivity", {{"printers", ...}}).json` three times, and every call becomes a long line. One of them also goes through a temporary `answer` whose `.json` is compared afterwards. The other files have the same kind of problem: a one-line constructor, a long `if` with its `push_back`, a long `throw`, a KOT raw string, and several table entries that put the arguments and the expected message on one line.

Most of the fixes just move text to the next line. Long string literals become adjacent literals, which the compiler joins back into the same value. I have to choose each split point with care. A hex escape such as `\xe9` keeps taking hex digits as long as they follow it, so a split must never pull a hex digit into the escape, and a split must never land inside an escape. In the printer-list input I split right after `{\"name\":\"E\"},`, and the next literal begins with `{`, so nothing changes. The `Caf\xe9` input stays whole, and only its expected output moves to the next line. The KOT constant is made of raw strings, and those join cleanly at a `[` boundary.

For the discovery test, wrapping alone would leave three bulky, nearly identical calls. I would rather add a small static helper next to the test. It takes the `TestApp` and a `const json&` list of printers, and returns the `.json` of the `check_printer_connectivity` invocation. Each assertion then reads as the printer list against its expected answer, and the `answer` temporary is no longer needed. I keep the helper local to this file and out of `test_support`, because nothing else needs it yet.

The main edge case is how nlohmann builds json from braced lists. Moving an argument from inside `{{"printers", X}}` to a `const json&` parameter must not change what `X` becomes. For `{{"k", "kitchen"}, {{"id", "x"}, {"target", "Office"}}}`, the second element does not start with a string, so the list is not all key/value pairs and becomes an array in both cases. The one-element cases keep the explicit `json::array(...)`. Without it, `{{"k", "Kitchen"}}` would collapse into an object.

The remaining edits are mechanical. `NoPrintServer`'s constructor gets a body on several lines. The `resolve_host` loop puts its `push_back` on its own line, and the `PrintServer` startup loop does the same with its `throw`. In the print-command tests, the long table entries are wrapped, and the `std::optional<int64_t>` loop gets a local `Width` alias so the range fits on one line. None of this changes behaviour. It is probably worth running the formatter across the repository afterwards to catch any stragglers.

No test should change meaning. The check is that every expectation string compiles to the same bytes as before and that the discovery test still covers all three points: the empty server, the server with two queues (including the case-insensitive `kitchen` and the missing `Office`), and the stopped server. The `list_printers` table should still expect only A, B and F, and the `Caf\xe9` case should still expect the replacement character.